A node can now be given a handler to monitor it, but it hears nothing of what other nodes change in the shared catalog. Today the node only brings its own category cache up to date from those changes. Changes to records are ignored, so a live object whose record another node deleted keeps its id.

The handler's add, update, delete, membership, asset and reload events should reach it in the order they were posted. Stopping the handler should end the monitor promptly, and closing the node should end it too. Without this, an application cannot follow what other processes do to a catalog it shares with them.

Here is what dispatchPendingEvents does now. It takes a connection lease up front and returns quietly if it gets none. It then reads the other nodes' records from the queue. A kind 1 record sets rebuild, and kinds from kEventCategoryAdded to kEventMembershipChanged are collected unless a rebuild is already due. Every other kind is dropped, including the record updated and record deleted kinds. The header says a failure leaves the caches as they were. So nothing reaches a handler, and a record deleted elsewhere leaves its live object holding an id that no longer exists.

I want dispatch to do three things. It should keep following categories for kinds 2 to 5. It should strip the id from a deleted record's live object on kind 7. On a kind 1, on lost records, or when the cache failed to follow, it should rebuild both the category tree and the schema view, since a kind 1 may have dropped or declared a type. Record kinds need no database read, so I take the lease lazily, only when a category record must be read. If no connection can be had (closing, or a failed refresh), I set rebuildPending_ and return. The next dispatch then reads the tree anew. Dispatch therefore never fails, and it never calls the public transaction methods. I also let it skip the new wake-up kind 0. The per-record work goes into a private applyEvent, which also appends what the monitor should hear.

The obvious shortcut would be to call the handler straight from dispatch. That is wrong. Dispatch runs on whatever thread begins a transaction, under the per-catalog mutex, and a handler method may call back into the node or even close it. Instead, while a monitor runs, dispatch appends (kind, id) pairs to a per-node list. A rebuild appears as the reload pair (1, Handler::Ops). The monitor's own thread takes the whole list and delivers it. That list needs its own mutex, and its rank has to go into the lock order in platform/LockOrder.h. The file's opening comment should mention it as well.

The monitor blocks while it waits, so Handler::stop on another thread must post a kind 0 record to end the wait. The race to guard against is a wake-up posting against a node whose monitor has just ended. So the monitor's state lives in atomics. wakeMonitor counts itself in wakesInFlight_ before it reads monitorRunning_. endMonitor clears monitorRunning_ first, then waits for that count to drop, then empties the list. On the handler side, stop keeps a handle on the node and posts with no handler lock held. Only one monitor may run at a time: beginMonitor returns 77 if one already runs and 20 if the node is not open.

Close must end a running monitor. It sets monitorStop_ and polls every kMonitorPollMs, which is 5 ms, for up to 5000 ms. It must not do this from the monitor's own thread, because that would be a handler method closing the node and waiting on itself. For a close that goes past that point, the queue's stopMonitoringHandler raises the stop flag so the monitor ends after its current step. The monitor loop itself, probably in Node::monitor, still needs a look so that it uses beginMonitor, takeMonitorEvents, monitorStopRequested and endMonitor consistently.

Tests through the peer's watch, heard and unwatch commands should pin down several things. Each kind is heard from another process with the right id, in posting order. A kind 1, or records lost from the queue, produce the reload pair and no category events for that batch. A deleted record's live object loses its id. unwatch returns promptly with the monitor's status. A second monitor gets 77, and a closed node gets 20. Closing the node with a monitor running ends the monitor rather than hanging.